Layout results are not reproducible when the same document list is cleared and loaded again. Leftover layout state survives a clear. Separately, an image whose align attribute is present but not "left" or "right" ends up with no alignment rather than the default bottom alignment. We want deterministic, fixed-metric layout tests to pass reliably.

TSectionList::Clear resets the form controls, the background colour and image, NoBreak and SubSuper. It leaves LayoutMessages, FirstBaseline and the indent manager in OwnIndentMgr untouched. After a clear and reload, the old messages and the old baseline pointer remain, and indent state from the previous document can shape the next layout. FirstBaseline probably points into sections that have just been freed. Clearing all three inside Clear is the direct fix and keeps every caller correct without extra reset calls. In TSection::InsertImage, any align text other than "left" or "right", including "bottom" or an unknown value, currently maps to ANone. It should map to ABottom, the normal inline image alignment.

TCellBasic::WidthRange merely takes the maximum of each item's range. I plan to drop it, but first I need to confirm that nothing still calls it. Tests run on a canvas with TFixedTextMetrics, so widths are exact. They should check that layout twice over a cleared list yields identical output and no leftover messages. They should also check that align="middle" and align="bottom" images get ABottom while left and right still float.